If Settings is closed in the middle of a display cycle with fewer repetitions or a shorter time, the strip misbehaves. Lowering the repetitions can swap in a new sentence pair while a line of the current pair is still on screen. Shortening a line's time can end its phase before its scroll or slide animation finishes, and the still-running animation then brings the cleared line back. A pair that is showing should stay until its cycle ends. Once a line's time is up, it should stay cleared.

In Timer5_Timer the check for a new pair is only gintCycle >= gintRepeats. Normally gintCycle reaches the limit exactly when a cycle ends. But if Settings lowers gintRepeats below the current gintCycle while a cycle is running, the check passes on the next tick. Load_Sentence_Pair then replaces the pair under the visible line. Requiring gintPhase == 0 as well limits loads to the gap between cycles. The cycle on screen can finish, and the new, smaller repeat count applies from the next cycle.

The second problem is in stepItalianFirst and stepEnglishFirst. Clearing the Italian line only sets Label1's caption. Parking the English line only sets Label2's caption and moves it back to kLabel2Parked. Neither step stops the animation timer that moves that line, Timer4 for Italian and Timer3 for English. With a shortened time, the phase can end while that timer is still active, and it keeps moving the label back into view. I'll add two helpers, clearItalianLine and parkEnglishLine, and use them in both orderings. The Italian one stops Timer4 and resets mintScrollStep. The English one stops Timer3. One place per line keeps the two orderings consistent, which four separate timer stops would not.

A test should run a cycle with two repetitions, lower gintRepeats to 1 during phase 1, and check that mstrItalian has not changed. Then, while Timer3 is active in phase 3, it should shorten gintItalianTime and run to phase 0. It should confirm that Timer3 has stopped, Label2 shows a blank, and Label2 sits at 400 twips. The broader invariant test also needs updating, since a moving line may now be active in the step that clears it, not only in its waiting phase.